The conversion of a program-folder file path into display text for the user is written out separately in several places: the shadow recording save message, the score history, the library, the fetch and the open code. It should be one shared piece of code, so that every message and list shows file names the same way and a later fix only needs to be made once.

Today SaveShadowRecording builds its log path as wxString of (folder + name).c_str() with *wxConvFileName. The history failure message and LibraryDialog::FillList use the same inline construction. Three other frame files each carry their own FileNameText helper in an anonymous namespace, each with an identical body. Keeping six copies in step is fragile. If the conversion ever needs to change, for example for names that wxConvFileName does not decode well, one copy would probably be missed. I move the helper into platform and include it everywhere. That is better than keeping file-local copies or copying a static into MyFrame, because LibraryDialog is not part of MyFrame and needs it too.

The behaviour should not change at all. It is still the same conversion, so the logged text of "録音を %s に保存しました。" and of the other messages stays the same. I will check that no other caller still spells out the conversion inline. A test should pin down that the shared function round-trips an ASCII path and a non-ASCII path the same way the old inline expression did.